Several source and test files no longer match what the project's formatter produces under its current settings. Calls and signatures are wrapped at a narrower width than the settings allow. Trailing comments are aligned to the wrong columns. Short else branches sit on their own line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisy. The code should be brought in line with the formatter, so that running it over these files changes nothing. Behaviour must stay exactly the same.

At present this forms file wraps several statements more tightly than the formatter's settings call for. `BuildTemplates` spreads its five `RepeatChar` calls over three lines. The `SetUpTransferForm` signature takes three lines. The command-field `AddField` call in its loop and the upload call in `SetUpForm` break early. The final `else` in `SetUpForm` puts `SetUpOtherForm(templates)` on a separate line. The other files have the same kind of drift. The form header has trailing comments on the template constants and `FormTarget` members, plus the `AddField` declaration. The menu test has its key constants, the fixed menu table and the comment columns in the key cases. The program test has its `RunUntilEnd` call, expected-text table and comment alignment.

The cause is only that the text was laid out for narrower settings than the formatter now uses. Hand-tuning each line would drift again. So I will run the formatter over the affected files and keep exactly what it emits. Some of that output looks odd. The single-line `else SetUpOtherForm(templates);` is one example, and some tables are re-packed into a block with a fixed number of entries per row. The wider limit does not join every line, though: the `for` loop in the test's `Describe` is too long for one line even at that limit, so the formatter splits it. I accept those results rather than fighting them, because the whole point is that a later formatter run is a no-op. I won't add format-off markers around the tables. That would reintroduce hand layout.

Nothing semantic may move. The argument order in the `AddField` and `SetUpTransferForm` calls must stay identical. So must the field numbers, columns, rows, template lengths and the order of string entries in the menu tables. The tables deserve a careful read because re-packing them could hide a dropped or reordered entry. Each should still hold 22 entries in the same sequence. Comment text should change only in its leading spaces.

For checking, the existing tests are what matter. The menu-text and form tests should build and pass unchanged, since they compare against the same expected strings. Running the formatter over the touched files afterwards should produce no further edits. Other files the formatter would also touch probably need the same treatment, and I still need to look at them.